The test host cannot yet catch several mistakes that a real host would punish. Suite calls that take a plug-in id accept any id, even one the calling module was never given. Opening a project file that turns out to be faulty has already closed the current project, leaving nothing open. There is also no way to end a session as the host does: setdown, then global setdown, then a check that every handle a module allocated was freed. I want wrong ids answered with an error and a violation, failed opens to leave the open project untouched, and a `quit()` that reports leaked handles per module.

Today `Host::newHandle` takes only a size, so the host cannot say which module a handle belongs to, and a leak report could only give a total. Suite functions begin with `TB_ENTER`, which counts the call and may return an injected error but never looks at the `AEGP_PluginID` argument. Functions such as `AEGP_ReportInfo` simply drop it. `openProject` is documented to close the current project first and then rebuild the saved one. Any throw part-way through therefore destroys the user's work and leaves a half-built project.

For handle ownership I am giving `newHandle` an optional `owner` that defaults to null. Null means the module whose command is in progress, so existing call sites inside suite functions stay correct without edits. The host still creates handles outside any command, for example the handle holding an effect's saved bytes before SEQUENCE_RESETUP during an open. Those probably need the owner passed explicitly, otherwise they would count against nobody. `quit()` then closes the project and sends GLOBAL_SETDOWN to every effect module whose global setup was done. After that it reports each live handle, grouped by owner, as a leak.

For plug-in ids I am adding `checkPluginId` and a `TB_ENTER_AS(plugin_id)` macro that runs `TB_ENTER` first, so counting and injected errors behave as before, and then checks the id. The check passes when no module's command is in progress, so direct calls from tests are not flagged. It also passes when the id equals the module's own `pluginId`, provided that id is non-zero. A general plug-in's id comes from its entry point rather than from registration, and the comment has to say so. Every suite function that takes an id needs switching to the new macro. I can see it in `AEGP_ReportInfo` and `AEGP_GetNewEffectForEffect`; the rest still need a pass.

For opening, I am splitting the reading into a private `readProject(std::ifstream&, path)` that fills an empty `project_`. The current project is closed and replaced only after the read completes without fault. A failed read must free any sequence-data handles it already created. Otherwise `quit()` later reports them as leaks, which is the job of `discardSequenceData`. `<iosfwd>` is needed so the header can name `std::ifstream`. `maySequenceDataGo` is also declared here. It lets disposing a live instance's sequence data count only during setdown, resetup or flatten.

Tests should pin down several cases. A wrong id during a command returns an error and records a violation, while the right id, or a call outside any command, passes. A truncated or corrupt project file throws and leaves the previous project and its effects intact. A module that allocates a handle and never frees it is named in the leak report after `quit()`. Handles made by the host on a module's behalf are charged to that module.